User-facing error messages in the desktop command handlers are scattered as inline Portuguese literals and file-local constants. The same "Ação inválida" appears in several places. They should come from one shared place per module, so wording stays consistent and can be reviewed or changed in one spot.

In the media picker window command file, desktop_media_picker_window rejects an unknown action with a file-local constant, kInvalidAction, holding "Ação inválida". The overlay command returns the same text as a bare literal. Other handlers do the same kind of thing: the shell commands keep kHardwareFailed locally, and the registry, URL checks and update code build their messages inline. Nothing keeps the copies in step, so a wording fix would have to be hunted down in each file.

I'm moving these sentences into per-module headers: desktop/sentences.h, shell/sentences.h and update/sentences.h. Each call site then refers to a named constant, or, for the ACL message, to a function that takes the command name. In this file I include desktop/sentences.h, drop the local constant and return sentences::kInvalidAction. The text a caller sees should stay exactly the same. A test should feed an unknown action to the picker window command and to the overlay command and check that both errors match the shared constant.